Program-wide objects such as CommonEventList, GameBasic and the databases are each defined and registered in the file that uses them. Their construction and destruction order across files is therefore unclear. They should be made in one fixed, known order. The data folder prefix should also be called DataFolder.

Today this file defines CommonEventList with one default entry and registers it through a local kRegistered table, which is why it includes global_objects.h. GameBasic and the user, system and variable databases are handled the same way in their own files. Objects defined across several translation units have no reliable order of construction. The registry's order then depends on link order, and teardown in reverse is just as unpredictable. I want these objects defined in a single file, in a fixed sequence, so the registry follows it. Each object is then simply declared where it is used. I could instead sort the registry by name, but that fixes only the listing and leaves construction and destruction order as undefined as before.

Here I drop the definition and the registration entry, and the include goes with them. LoadCommonEvents switches to the renamed DataFolder. The header comment, the other loaders and the tests also need the new name. The program-wide definitions file probably needs to keep the one-entry initial size of CommonEventList. A test should check the registration order of the listed objects and the default values, such as DataFolder being "Data/".